The TUNNEL button misbehaves when it reaches no device it can read. If nothing sits behind the device in front, or the device behind answers with a head that cannot be read, the operator is not told why nothing changed. In the second case the way behind stays open, so the device in front is not read again. Pressing TUNNEL in these cases should show a red status line giving the reason, close the way again, and leave the front device's key shown and the button still labelled TUNNEL. Separately, when the calibration tool disconnects and gives the port back, the window should stop claiming the device is connected.

Today `ButtonSpecClick` only calls `chan.RunTest` with 0 to open or 255 to close, and that call waits for the tunnel job and the head read it hands over to. Nothing looks at the outcome afterwards. When the head read finds the device in front again, because nothing is behind, the window changes silently. When the read behind fails, the tunnel has probably opened all the same, and it is left open. `Disconnected` has a related gap. On an automatic disconnect it keeps the status line so that a result stays visible. That also keeps a line that says the device is connected, which is wrong once the calibration tool has released the port.

For the tunnel, I'll act only when we were opening and `RunTest` succeeded. I look at what finished. If the last job was not `JOB_RDHEAD` I leave it alone, and if it was, it succeeded and `extendedBoot` is set, the way through is open and I leave it alone too. Otherwise nothing changed, so I close the tunnel, which makes the front device be read again. I then show a red status that starts with "TUNNEL - no device behind" when nothing answered, or "TUNNEL - failed: " followed by the failure text when the head read failed. Simply leaving the tunnel open on failure would strand the operator on a device that cannot be read. `ButtonSpecClick` should also count as the operator acting, so a kept failure is cleared first. For `Disconnected`, clearing the status on every automatic disconnect would throw results away. The narrower fix is to clear it only when it begins with `kConnectedText`.

Some edge cases matter. The failed read behind has to close the way even though the tunnel is technically open. The status must survive the re-read of the front device, and not be wiped when the hardware table comes back. The front key in `EditHWKey` must be the same as before the press. The tunnel button must keep the label "TUNNEL", and `EditBLlen` must not mention TUNNEL.

The test I'll write is parameterised over two profiles. One is "samc21" with nothing behind. The other is "samc21-tunnel" with the device behind's `scrambleKey` altered so its answers read as garbage. After the press, `extendedBoot` and `TunnelOpen` must be false. The test ticks until the job is `JOB_NONE` and `hwTableStatus` is 0, then ticks 100 more so a later overwrite would show up. It then checks the status prefix, the red colour, the unchanged key, the button label and `EditBLlen`. In the calibration test, after the port-released message, the Connect button must read "Connect" and the status must be empty.